The in-process test runner that forks and runs the simulator's main does not run it the way the real program does. The real main now closes standard output at the end and fails when that close reports an error. Tests cannot see that behaviour. They also cannot send stdout to a chosen file, such as /dev/full, or start the tool with standard descriptors already closed. Both are needed to test the new standard-descriptor handling.

Run forks, changes to the work directory, opens outPath and errPath, and dup2s them onto descriptors 1 and 2. It then calls SimMain directly and exits with the status masked to 0xff. The simulator's main now wraps SimMain in CloseStandardOutput, so the child here skips that last step. A failed close of stdout can never show up in a test. I want the child to match sim/main.cpp exactly, so I wrap the call the same way and leave a comment saying so. I do not copy the close logic into the runner. The later fflush calls stay harmless after stdout is closed.

Tests also need two knobs on Options. The first is stdoutPath, which replaces outPath as the target of descriptor 1 when it is not empty. That lets a test point it at /dev/full and expect status 1 and a single complaint on stderr. The second is closed, a list of descriptors closed just before SimMain runs. With it a test can check that OpenStandardDescriptors puts /dev/null back on them. The descriptors must be closed after the dup2s, or the redirection would reopen them. Options itself probably needs both fields added in its header.